The sample list's context menu offers "ID löschen", but the item is always greyed out and does nothing. Users cannot delete the current sample from the list and have to go through the archive selection instead. The item should delete the current sample the same way the archive selection does, including its confirmation question, and it should be enabled once the application has started.

Right now the constructor makes a local QAction named "IDloeschen", disables it and adds it to DBGrid2's actions. Nothing connects to it, so the context menu item is dead. The deletion itself lives with the archive selection, FormAuswahl's ToolButton6Click. The list window should not depend on that form directly, because the list is created independently in the start-up rows. So I'll keep the action as a member, m_deleteSample. I'll add setDeleteSampleCommand(std::function<void()>), which stores the command and enables the item only when the command is non-empty. The triggered handler calls the stored command if one is set, so an unset or cleared command never crashes. The start-up wiring then hands over a lambda that calls FormAuswahl->ToolButton6Click(). That also means FormAuswahl has to be constructed with the DM reference in its start-up row, and the wiring needs to include its header.

The header needs <functional>, a forward declaration of QAction, and the two members. A test should locate a sample in DM->Table1 and find the "IDloeschen" action, then check that it is enabled after start-up. It should trigger the action with a yes answer queued and expect exactly one confirmation question naming the sample. Finally it should check that the skalen row and its werte rows are gone. The test needs a tester with full rights, since the deletion probably checks rights.